The command line's argument handling is spread over several tiny headers: one for the run's plan, one for exit codes, one for the value parsers, one for quoting shown text, and more. Someone reading how an argument becomes a plan has to hop between files, and tests pull in a handful of headers to reach one parser. I want the plan and the rules for each option value in one place, with the header saying plainly that a value the window could not produce is refused, never bent into range. Behaviour must stay the same.

Today this header declares only `EarlyExit` and `ParseArguments`, which returns a variant of `Plan` and `EarlyExit`. It includes exit_codes.h and plan.h to get there. The per-value parsers probably sit in argument_values.h, since the parser source and a test file both include it, and `Quoted` probably sits in shown_text.h. Each of those headers seems to serve only one or two users, so the split costs more in navigation than it gains in separation.

I'll define `Plan` directly here, with the same fields: seed, events, optional output file, and the raw, state and refusalIsError flags. Below `ParseArguments` I'll declare `BadArgument` and the value parsers. Each parser gets a one-line contract. Seed is a plain decimal int32. Row count is 1 to 24, 36, 48, 60, 72 or 90. A cover count is 0 to 13, and its option is named in the message. Method and game are fixed words. A sure sign is "M=S", with the match 1 to 13 and the sign 1, X, x or 2. Matches must be distinct. An event is "ID" or "ID:CODE", each 0 to 65535. For `Event`, `Method`, `Game` and `SureSign` I'll include scripted_user.h. The program name and exit codes move to cli.h, because main now prints `kProgram` and returns `kExitFailure`. `Quoted` moves to cli.h as well. I still need to check whether `EarlyExit`'s body relies on anything that exit_codes.h used to provide.

Everything that included the old headers has to switch over, including the parser source, the runner, main and the tests. The old headers then go, and the build must stop listing them. Tests should pin the strict edges: reject "+5", " 5", "0x5" and an empty seed; reject a count of 25 and a cover of 14; accept "5=x" but reject "0=1", "14=1" and "5=3"; reject a repeated match; accept "1:65535" but reject 65536 and a negative id.